The in-process virtual serial port, whose far end is a camera emulator, still reads answers by polling in short fixed sleeps. The real port now blocks in the kernel until bytes arrive, reports a line that went away during a session, and ends a read early when the caller asks it to stop. The virtual port should match all of this. A read should wake when the emulator's next byte is due. An emulated disconnect should count as a lost line, and a cancel request should end a read. Tests also need a way to make answers arrive as they would through a USB serial adapter.

Right now ReadResponse hands halvex::CollectResponse only a ReadSome callback. The collector does all the waiting itself: 2 ms steps, checking the line every 250 µs, with idle time counted in whole steps. That loop is going away. CollectResponse now takes a wait callback, an optional stop flag and an optional line-lost output. Each port decides how to sleep until bytes can come, and the idle time is measured with an elapsed timer. So the virtual port has to supply its own wait, or it will not build against the new signature.

The obvious wait would be a plain sleep for the requested time. That is wrong here, because the emulator knows exactly when the next thing happens. A byte can be due on the camera-to-driver queue. A byte can be due on the driver-to-camera queue, and when it lands the camera may answer. The emulator can also have its own next due time. So SleepUntilDue first calls Pump, then sleeps until the earliest of those three times or the deadline, whichever comes first. The three times are FFromCamera->NextArrivalUsec, FToCamera->NextArrivalUsec and FEmulator->NextDueUsec, and a negative value means nothing is scheduled. If nothing more can come, it returns at once, so the next ReadSome ends the read instead of sleeping the whole timeout. It always returns true, because on this port a dead line is seen by the read, not by the wait. A due time already in the past gives no sleep, and the loop simply looks again.

ReadSome and that early check need the same rule, so I'm moving it into NothingMoreCanCome. If bytes are still in flight from the camera, more is coming. Otherwise nothing more can come when the emulator is disconnected, or when reads end on a quiet line: wire timing off, nothing headed to the camera, and no pending answer. ReadSome then returns alive whenever it got bytes or more can still come. This keeps the old two conditions, now in one place.

One subtlety is line loss. The new collector treats a false from ReadSome as the line being lost. It returns what it has so far and sets the caller's flag if one was given. On this port a false also means the normal end of a quiet read, so I can't pass a LineLost pointer. Instead, after the read I set FLineLost from FEmulator->IsDisconnected(). SendCommand sets it when the port is open but the emulator is disconnected, and Open clears it. I also pass StopFlag() through, so a cancelled import stops within the collector's 200 ms cap on a single wait.

Separately, tests want answers to arrive in bursts with jitter, as through a USB adapter. SetAdapterTiming forwards the timing to FFromCamera, the camera-to-driver queue. The header needs the full wire_queue.h include instead of a forward declaration, because SetAdapterTiming names TAdapterTiming.

Tests should check several things. With wire timing on, a read returns close to when the last byte is due, not rounded up to a polling step. A quiet read with wire timing off ends without waiting out the timeout. A disconnect mid-read returns the partial answer and reports the line lost, and the next Open clears that. A stop flag raised during a long timeout ends the read quickly. Adapter timing should deliver the same bytes in bursts.